The main window is placed using only a guess at its window-manager frame, so once it is actually framed it can sit off-centre. Also, Shift, Ctrl or Alt with Enter still presses the focused convert button. The window should end up truly centred, and only a plain Enter should trigger the button.

Right now CenterOnScreen moves the window using frameGeometry() before the window is mapped, and that frame size is a guess. The first showEvent only clamps a negative x or y back to zero. After the window manager adds its real frame, the window is off by the frame difference. My plan is to have CenterOnScreen record the target point in a new member, m_centredAt. From the first showEvent I queue a CenterOnRealFrame call. That call waits, with a time limit, until the window is exposed, and recentres only if pos() still equals m_centredAt. If the position has changed, the user or the window manager moved the window, and I leave it alone. The negative-position clamp moves into that call. I only call move() when the target differs from pos(), which avoids a useless move request.

For Enter, a focused QPushButton reacts to Enter with any modifier. Overriding keyPressEvent on the window is too late for that, so I add an eventFilter override on m_button1. It swallows both the press and the release of Enter and calls click() only when the key carries no modifier other than the keypad one. A test should check that plain Enter and keypad Enter click the button, that Shift+Enter does not, and that CenteredOnScreen still gives the same centre.